The thumbnail store interface uses its own thumbnail-row struct, and the catalog query layer defines an identical one. The two are kept in sync by hand, and every read copies field by field. There should be one definition, used throughout the store interface, its implementations and tests.

Today TThumbStore declares TStoredThumb with Width, Height, FileDate, IsThumb and Thumb. The catalog queries header declares TThumbRow with exactly the same members. TCatalogThumbStore::ReadThumbRow gets an optional TThumbRow from queries_ and copies its five fields one at a time into a TStoredThumb. If anyone adds a column, both structs and that copy have to change together, and a forgotten field would be silently left at its default. Rather than keeping two types with a conversion helper, I drop TStoredThumb and let the store interface take TThumbRow directly. The thumb store header then includes the catalog queries header instead of QByteArray, and ReadThumbRow becomes a plain assignment from *found. The comments on Width and FileDate move onto TThumbRow so they are not lost. Besides those comments, the two structs differ only in the comment on Thumb: TThumbRow says "empty when none", TStoredThumb said "valid when IsThumb". I keep the queries version.

Every override and user has to switch types. That covers TCatalogThumbStore, TCash::Cache, the benchmark, the fake and proxy stores in the loader tests, and the throwing store in the cache test. The rest of the project probably needs a search for leftover TStoredThumb uses. The existing tests should still pin down that a row read back keeps every field, and that a default row has IsThumb false, an empty Thumb and zero size and date.